The find bar's stylesheet keeps its own private copies of the platform white, black and orange, and the other stylesheets each do the same. These copies can drift apart, as orange already has. Every stylesheet should draw identical standard colours from one definition.

Today the find bar's stylesheet declares its own kWhite, kBlack and kOrange constexpr Rgba values, with orange at {1.0, 0.58, 0.0, 1}. The theme CSS, auction panel, preferences, scrapbook and explorer bar stylesheets also declare their own. The explorer bar's orange uses 0.584 for green, so the same named colour already renders slightly differently in different places. I will declare the named colours once in a shared standard_colors namespace. In this file I will pull them in with using-declarations, so the existing unqualified uses of kWhite, kBlack and kOrange keep compiling without touching the CSS-building code.

kSecondaryText stays local. It is a CSS alpha(currentColor, …) expression, not an Rgba, so it does not match the shared kSecondaryLabel. The find bar's values already equal the shared ones, so its generated CSS should not change. A test should pin the find bar output for each theme, including the exact orange string that cssColor produces.